The wall clock test checks the local time only in zones without daylight saving, so nothing shows whether the clock adds the summer hour when it is in force. It should be covered in a way that gives the same answer on any date the tests run.

ShowsTheLocalTimeOfDay walks a table of TZ strings with their expected offsets in minutes: UTC0, IST-5:30 and HST+10. It saves the current TZ so it can be put back afterwards. None of those zones observes daylight saving. A clock that used only the standard offset would still pass.

An ordinary rule such as a European one would make the expected value depend on the day the suite runs, so I am adding a zone whose saving time covers the whole year. XST-3 is UTC + 3. With the default one-hour shift, XDT is UTC + 4, so the expected offset is 240. The J notation ignores leap days, so J1/0 is always 1 January at 0:00 and J365 is always 31 December. An end hour of 30 runs past midnight, so there is no gap at the turn of the year. An end hour above 24 relies on the C library accepting the extended POSIX form, which probably needs a check on every target. The table loop and the TZ restore stay as they are.